A call that the server put off is not tried again while the dispatcher that would watch retry times is in a long direct call. Other callers' retries wait behind one hanging server. Retries should go out on time while a dispatcher is held in a call.

Today the dispatcher loop does three things in order. It marks itself in a call with beginCallLocked, drops its lock and calls AnswerPath::sendDirect. That function sends, then takes mu_ itself, decrements dispatchersAnswering_ and settles the lane through sentLocked. Only after that does the loop call endCallLocked. Two things go wrong. While this thread is inside the call, nothing wakes another dispatcher to watch pending retry timers, so a put-off call sits until the held call returns. And the lane is settled while the pool still counts the thread as in a call, so a lane with nothing left can go away and then probably be marked slow by the watcher.

My fix is to split sendDirect. It only sends and records outcome, slow and copy on Direct, and it still frees the entry early unless the outcome is CallerUnreachable. A new directSent does the locked settling. The loop calls it after endCallLocked, and before the send it notifies workCv_ when timersUnwatchedLocked says no dispatcher is watching the retry timers. I am not folding all of this into one function with the pool's lock, because endCallLocked runs under the dispatcher's lock and sentLocked under mu_.

A test needs a way to raise slowAfter, so no thread gets replaced mid-test. It queues two calls that are both put off once, and holds the first in the server on its retry. The test then checks that the second call is answered while the first is still held, and that the values arrive in the order 2, 1.